Keyboard and close behaviour of forms differs between the Qt and Win32 backends, because each backend decides it separately. Key preview, Tab order, Enter and the default button, Escape, radio-button arrows, OnKeyDown and closing differ. Forms should behave the same on every backend. A window shown without focus should focus its first Tab stop.

Today the Qt FormWidget carries its own keyPreview and modalResult fields. Its keyPressEvent presses the default button on Return or Enter and otherwise hands the key to OnKeyDown through DeliverKey. Its closeEvent asks OnCloseQuery, quits the modal loop with mrCancel when there is no result yet, or quits the application for the main form. The Win32 side repeats all of this with its own TabSequence, FocusNext, DefaultButtonOf and modal state. The two copies drift apart. Qt, for instance, has no Tab order of its own and no radio-arrow handling.

I am moving this policy into TForm so both backends share it. HandleKey covers preview, Tab, Enter, Escape, arrows and OnKeyDown. FirstTabStop finds the first Tab stop. QueryClose asks whether the window may go, and Closed runs after it has gone. TForm also takes over the state (tabOrder_, keyPreview_, modalResult_, inModal_). The widget can therefore drop keyPreview, modalResult, DeliverKey, keyPressEvent and PressDefaultButton. closeEvent becomes a call to QueryClose followed by a call to Closed.

It is still unclear how keys now reach HandleKey on Qt. Probably the event() override or an application-level filter does it, and that needs checking. Tests should pin down several cases. A refused OnCloseQuery keeps the window open. Closing a modal form without a result gives mrCancel. Closing the main form ends the loop. Enter presses the default button. A form shown with nothing focused puts focus on its first Tab stop.